In Relocate, when the fast triangular solve gives up because the folded triangle is too close to singular, the pivoted-QR fallback is supposed to solve the original scaled least-squares problem. Today it instead gets a matrix that the failed attempt has already partly rotated, so the fallback can return wrong pole updates exactly in the ill-conditioned cases it exists for. The fallback must always see the caller's unmodified matrix.

FoldRow takes m by non-const reference and applies Givens rotations in place to fold the extra row into the upper triangle, then checks whether the result is too close to singular. When that check fails it returns false, but the rotations have already been applied. Relocate calls it directly on scaled, so on failure the else branch builds ColPivHouseholderQR from a matrix that no longer matches rhs: the rotations were applied to rhs only in FoldRow's own by-value copy, so the pair the fallback sees is inconsistent. The least-squares solution it then computes is not the one intended.

I keep FoldRow's in-place design, since leaving the folded triangle behind is what lets the caller read dmin and dmax off its diagonal. Instead Relocate copies scaled into a separate matrix only when triangle is true, runs FoldRow on that copy, and reads the diagonal from the copy. The fallback keeps using scaled, which now stays untouched on every path. When triangle is false the copy is an empty matrix and costs nothing. I also note in FoldRow's comment that m is no longer the caller's matrix after a false return, so later callers know to pass a copy. A test should construct a triangle-plus-row system that FoldRow rejects and check that Relocate's result matches a direct pivoted QR on the unmodified scaled system.